The editor tab tests each carry their own copy of the same fixture: load the game data, set up the content editor, find the tab, run a frame, then clear the data afterwards. The render info tab test even differs slightly. One shared fixture should serve all four tabs so that they set up the same way.

FixedObjectEditorTest, ItemEditorTest and MonsterEditorTest repeat the same body. SetUp calls editortest::loadGameData and then ContentEditorTest::SetUp. It fetches the tab with dynamic_cast on getComponent, asserts that the tab is not null and calls frame(). TearDown tears the editor down and then calls clearGameData. RenderInfoEditorTest skips both loadGameData and frame, and clears only the render info registry. I want one class template, TabTest<Tab>, in the editortest helpers. Each fixed object, item or monster test then becomes a one-line alias, and RenderInfoEditorTest derives from the template so it keeps its buildKnight and object-info helpers.

The template has no tab name to go with its type. So it tries the four component names in turn, fixed object, item, monster and render info, and keeps the first cast that succeeds. That works as long as no tab class derives from another tab class. The render info tests now load the full game data and run a frame in SetUp. I still need to check that clearGameData also clears what RenderInfoRegistry::clearRenderInfos used to clear. renderInfoTab is also moving from ObjectTypeEditor up to ContentEditorTab. The existing tests should pass unchanged.